The benchmark drivers run on a simulated Mac but take their services, HTTP client and download session from test-support helpers and default configurations. They should instead use the services the program's entry point would build on that Mac, with the program's own download limits, so the measurements reflect real behaviour.

Today useSimulatedMac only calls platform::useMac on the root and bundle. The drivers then reach for testsupport::inProcessServices(), net::sharedHttpClient() and SessionRequestManager::shared(). The progress driver even builds its DownloadSession from an empty Configuration. So the bench depends on test-support code and on process-wide singletons, not on the wiring the program uses. That wiring probably includes the network plug-in, the trusted certificates, the root and the session limits.

I'll have useSimulatedMac build a SimulatedMac and keep its services. It will also create a NetworkPlugIn and an HttpClient bound to the machine's trusted certificates, route logging to the Mac's log, and describe the machine to SharedData. The header then exposes services(), network(), documents() and downloadConfiguration(). The catalog, selection, download and progress drivers pass these in explicitly, and the InProcessMac includes go away. The Mac and the client objects are deliberately leaked, because the download driver ends the process from another thread and destruction must not race it. Calling the accessors before useSimulatedMac dereferences empty storage, which the header comment warns against. A test should check that downloadConfiguration() carries the network, the root and the certificates of the simulated Mac.